The command line fixes too much. The water's scale and its light are always chosen automatically from the run's size. A picture or video cannot be told how to fit. A --video run always gets its container's one encoder at its default quality. I want --water-scale, --light and --fit options, and for --video also --codec, --crf, --bitrate and --preset, so users can trade look, size and quality. Bad combinations should get clear messages.

Today Options carries size, frames, timing, drop source, seed, threads, drop rule and output. CheckRunSize(what, W, H) asks WaterSizeProblem at the one implied scale. --size parsing also rejects any size that WaterSizeProblem objects to, straight away. That early check can't stay. Once the scale is a choice, whether a size works depends on --water-scale, which may come later on the command line or be chosen automatically. So parsing should reject only values that don't fit int32_t. CheckRunSize takes the Options and judges the size at o's water scale. I add RunWater(o, W, H), which returns a WaterChoice: the scale, drop rule and light, each as given or as the stream chooses it (AutoWaterScale from the size, AutoLight from the scale). Callers then get one place to resolve all three, not repeating the fallbacks. The scale, light and fit stay optional, so "not given" differs from any value. A missing fit means none for a picture and contain for a video.

The encoder controls go into the writer's VideoEncoding, so the writer validates them through VideoEncodingProblem against the file's kind. Parsing notes the first encoder option seen, to name it if these options come without --video. Tests should pin down the following. --size and --water-scale work in either order. A size too large for int32 still fails at parse time. --crf without --video names --crf. A codec the container doesn't take gets the listed alternatives.